Searching a file that contains one very long line (many blocks with no line break) makes memory use climb to about twice the size of that line. Each time the stream window's buffer has to grow, the old contents are copied into a fresh allocation while the old one is still alive, and the new space is zero-filled for nothing. On big inputs this can exhaust memory or slow the search badly. Growing the window should cost roughly the size of the data it holds, and the bytes the search sees must stay the same.

Today TStreamWindow keeps its bytes in a std::vector<unsigned char> FData. The constructor sizes it to twice the block size plus 16. ReadMore first memmoves away the bytes before FKeep, then grows the vector to (FSize + FBlockSize) * 3 / 2 + 2 whenever fewer than FBlockSize + 2 bytes are left. If FKeep stays far back, as it does inside one very long line, nothing gets dropped and the vector keeps growing. Every resize allocates a new block, copies the old one into it, and zero-fills the tail. At that moment both blocks are alive, so peak memory is about twice the line.

I want to grow the buffer with std::realloc instead. For large blocks, allocators can usually extend in place or remap pages, so the old and new copies need not coexist. Reserving space in the vector would not help, because the vector always copies when it grows. I'll own the memory with a unique_ptr that has a free-based deleter, and keep a raw FData pointer and FCapacity next to it. Ptr, the memmove and the NormalizeText calls then use FData directly instead of FData.data(). Everything goes through one private Reserve helper, and the constructor calls it too. realloc of a null pointer acts like malloc, so the first call needs no special case.

The failure path needs care. If realloc returns null, the old block is still valid and still owned, so I throw std::bad_alloc before touching FBuffer. Only after it succeeds do I release the old pointer and reset to the new one, so it is never freed twice. Unlike resize, realloc does not zero new bytes. As far as I can see, ReadMore writes the sentinel '\0' at FData[FSize] itself, but I should still check whether any reader assumes zeroed spare bytes. The header needs <cstdlib> and <memory>. I'm not sure <vector> is still needed there, so that needs a look. The class already holds references, so copying it was never useful, and unique_ptr keeps it non-copyable.

Tests should pin down a line several blocks long, read across more than one growth, with every byte compared to the input. They should also cover the memmove drop after a growth, a trailing CR at a block boundary and at end of file, and an empty file.